When the valve selection fills a window, it works out the relieving pressure p1 from the set pressure and overpressure with its own copy of the formula. The window's own overpressure handler does the same job. The two should give identical p1 text for the same inputs and should not be able to drift apart.

Today `Fill` reads p and b1 from the window's fields, falling back to the passed set pressure and to an empty overpressure. It parses both into `Dane::ScratchSetPressure` and `Dane::ScratchOverpressure` and computes p × (1 + b1/100) inline. It then writes the result with `Convert::FixedText(..., 2, 2)`. That formula probably also lives in the calculation windows' handlers, so a change in one place would not reach the other. I'll give `CalcWindow` a static helper that takes the two texts, goes through the same shared scratch values, and returns p1. `Fill` then calls it. I'm keeping the scratch writes rather than using locals, because other code may still read those globals; that needs a look.

The helper multiplies as (b1/100 + 1) × p. I should check that this is the order the windows' handlers use, since a different order can change the last bits of a double. I also need to check how `Convert::Val` handles an empty b1 when there is no overpressure field. The parse result only lands in `ValCode`, which nothing tests. A test should feed the same texts to `Fill` and to the window's own handler and compare the p1 text. It should cover an empty overpressure and a non-numeric set pressure.